After every run, a design job reads its result page from disk several times: once for the non-finite check, then again for the warnings and the summary rows. A map's page holds thousands of lines, so these repeated reads cost time. The page should be read once, and every check should use that one text.

Right now RunBlades::Execute calls FirstNonFiniteLine(output). That function opens the file, reads all of it into a string and scans it. Once the page is committed, the job reads the same file again to collect its warnings. The runner already holds the whole text at the moment it checks it, so I keep that text. RunBlades gets an outputText_ member behind the outputText() accessor. The scan moves into FirstNonFiniteLineOfText(string_view), and FirstNonFiniteLine(path) becomes a thin wrapper that calls it, so existing callers keep working.

outputText_ is cleared when Execute starts and again when a non-finite value turns up, so it is empty whenever the run fails or the file cannot be read. Callers have to treat empty as "read the file instead", and the CalculatePoints path does exactly that. The warnings code needs a text overload too. A test should confirm that the text-based and path-based functions agree, and that outputText() is empty after a rejected run.